When the body memory budget is full, the wrong clients lose their room. Clients that send most of a large body at once and then trickle at a little over twice the minimum pace hold the budget indefinitely. Meanwhile large bodies sent in one go, whether with a length or chunked, are refused with 503. A holder whose next bytes have already arrived, but which its busy worker has not yet read, can be told it gave way (408). Room should go to bodies in proportion to their pace. A holder should never be evicted for bytes that came in time.

Today the eviction rule goes by pace alone. A body that waits for nobody makes the crawlers give way, and with 1 s windows a crawler is anything under 2,000 bytes a second. A body that has truly come faster makes give way those it outpaces twice over, slowest first and those without a history last. The flaw is that pace says nothing about how much memory a client sits on. A client that dumps 60,000 bytes and then sends 2,500 bytes a second is no crawler, yet it holds the budget for a long time. A fresh large body also has no pace until 2 tenths have passed. If it has not come whole by then, it can only take the room of crawlers, so it gets 503.

I want a single measure instead: the time a client would take, at its own pace, to send what its body holds. A holder holding no more than a window of its pace keeps its room. One holding more gives way in two cases. The first is to a body that waits for nobody. The second is to an asker whose own measure, counting the room it asks for, is at most half of the holder's and at most six windows of its own. Those holding most time go first.

I could have just raised the crawl threshold, but that only moves the line the trickling clients sit above. Time held combines bytes and rate, so a burst followed by silence counts as an ever-growing time, which is what should lose. A burst still needs to be told from a pace. With 1 s windows that now takes 20 ms rather than 200 ms, so large bodies sent at once count as fast from their first read.

The separate bug is queued reads. A holder whose bytes have arrived but whose read completion sits behind the asker's in the same worker looks idle and gets 408. Such a holder must be passed over when room is made. If that leaves too little room, the asker is refused with 503, and each holder later reads its bytes and finishes with 200.

Several existing tests lean on the old timing and need adjusting. In the first test the clients trickle a byte every 100 ms. The body beside them should now come after 300 ms, once their burst is past, since only then does one of them give way to it. In the slow-holders test the slow clients should send half a tenth after the upload, so that holders whose bytes are waiting are not picked. The `crowded_budget` comment must describe the new rule. The test about bodies keeping their pace becomes one about holding at most a window: it uses `held_rate_window` of 10 s and bursts of 20,000 instead of 30,000 bytes. With those figures, 400 bytes every 100 ms puts what each holds at 5 to 7 s, within the window. The comments on the crawlers and on the 9,000-byte clients with an upload should speak in held seconds. Elsewhere, `Asker` probably changes shape, the holders unit tests need real histories, and the zstd end-to-end test must accept 408 as well as 503.

I'll add two tests. In the first, four clients send 60,000 of 64,000 bytes at once and then 2,500 bytes a second, reconnecting as they are answered, on one worker. Eight large bodies of 100,000 bytes, alternately with a length and chunked, must each get 200. The holders together must collect at least eight 408s. In the second, four holders fill the budget and a 100,000-byte body arrives while the one worker is blocked, followed by each holder's next 100 bytes. The body gets 503 and every holder finishes with 200. `held_rate_grace` is set to 60 s there so that the pace rule itself does not end them.